The same small fire-and-forget sound helper is copied into many files: the dialog code, message box, title screen, file buttons, option sliders, bosses, the block and the sailing ending. Each copy calls the low-level play routine with the same hard-coded arguments. I want one shared way to play a one-shot sound, so the copies can't drift apart.

This file has a private `playMenuSound` that builds a throwaway `Snd::VoiceHandle` and calls `Snd::playSound` with priority 15, one loop, volume 1.0, pan 0.0 and pitch -1.0. Other files have near-identical copies. Some take priority or pitch as parameters, and the sailing dialog keeps its handle. `Snd::playOnce` already does the same work and also returns early when `exists()` is false. The direct copies skip that check, so switching to it is a small behaviour change: with no sound system, nothing is played. That is probably what we want.

I'll call `Snd::playOnce(name, 15)` from `playMenuTapSound` and `Dialog::playActivateSound`, and drop the local helper. The call relies on pitch defaulting to -1.0 in the header, which I still need to check. I'm also adding a trailing volume parameter to `playOnce` so later callers that need another level can use it too. A test should check that the same name, priority and pitch reach `playSound`, and that calls do nothing when audio is absent.